The TCP transport's connect time-out always runs on a real timer, so anything that drives the link on a simulated clock (in-process CLI runs, tests) still has to wait in real time for a refused or silent host. The time-out should follow the same clock as the rest of the link, with the system clock as the default.

Today TcpTransport owns a QTimer, made single-shot in the constructor and started in open() with m_timing.connectTimeoutMs. It stops when the socket connects or the transport closes, and fires onConnectTimeout otherwise. Because it is a plain QTimer, a test clock cannot advance it. I'll swap it for a LinkTimer that the transport gets from clock->createTimer(this). Parenting it to the transport keeps its lifetime the same as before. The constructor takes the clock as a trailing argument that defaults to Clock::system(), so existing callers that pass host, port and parent keep working. openTransport gains a matching clock parameter and hands it through.

LinkTimer's start() appears to take a finer unit than milliseconds. So open() widens connectTimeoutMs to qint64 before multiplying by 1000, which avoids int overflow. I still need to confirm that LinkTimer fires once and does not repeat, since the single-shot setup goes away. A test should advance a fake clock past the connect time-out and see connectFailed() without real waiting. It should also show that connecting or closing first stops the timer. Because the CLI now runs inside the test process, its timing probably has to be set per run and not through global defaults, so that one run's settings do not leak into the next.